Program Settings now keeps a list of exclusions, such as "@eaDir" or "*.tmp.jpg". When someone adds a folder to the repository from the main window, the scan ignores that list, so unwanted files and folders still go in. The folder scan in the main window should honour the user's exclusions. It should also tell the user how many picture files and folders were left out. Otherwise the user cannot tell whether the list did anything. And if a folder yields no pictures at all because everything was excluded, that looks like a fault unless the program explains it.

Today AddToRepository builds a CSearchProgressDlg from the repository, the chosen folder, the enabled extensions and the signing limits with the cache, then runs it. Afterwards it reports skipped files and unread folders. The settings' exclusions never reach the scan. The dialog now takes an exclusions list as a defaulted last argument and exposes ExcludedFiles and ExcludedFolders counts once it ends. So the fix starts with passing settings.exclusions through. The single-file branch, AddOnePicture, does not go through the folder scan, so it gets no exclusion report.

Next is telling the user. I want one sentence built from the two counts, with singular and plural forms done through tr so translators control each one. That sentence should be empty when both counts are zero, so normal scans stay quiet. I'll keep a small counting helper in the anonymous namespace, next to RunComparison. The command-line loader has its own helper, but it works on raw char strings, not translatable ones, so sharing it would not fit. I'll show the sentence in two places. When FilesSeen is zero and something was excluded, a message box says that no pictures were found in the folder, gives the excluded sentence and points to Program Settings. Otherwise nothing pops up. In both cases the sentence is appended to the status text after the totals, at the very end, so it sits beside whatever the window wrote last. It stays there until the status is next rewritten. This keeps a nagging dialog out of every scan that only trimmed a few files.

Edge cases: a folder's contents are not counted when the folder itself is excluded, so the folder counts as one folder, not as its files. A scan the user stops still has counts worth showing. Tests should check three things. A scan with exclusions reports the right counts in the status line. An all-excluded folder triggers the information box. No exclusion text appears when nothing matched.